Restoring a backup whose name is ".." (from a file named "...bak" in the backup folder) currently climbs out of the backup folder. It treats the program's own folder as the rename target and can move files such as the executable. Such a name should be refused as naming no backup.

Today CBackupFolder::Restore takes a row name and probably derives the backup file as name plus ".bak" in the folder, plus a rename folder from the name. A file called "...bak" lists as the row "..", so the rename folder resolves to the backup folder's parent, which is the program's folder. Its rename log lines, split at the comma before the rename folder, can then move Keldrix.exe out to an arbitrary path. The fix has to reject names that are "." or "..", or that carry path separators, before any path is built. Failing with the existing "names no backup" message, "\"..\" names no backup", keeps it consistent with the other unknown-name case, as with "gone". Checking at the name level seems better than canonicalising paths afterwards, because it refuses the input outright.

The test builds a program folder with a Backup subfolder, a Keldrix.exe, and a "...bak" whose line targets inner\..\Keldrix.exe and would rename it to taken.lnk. It pins down three things. Restore("..") returns false with that exact failure text. The exe still holds "exe". taken.lnk is never created.